The loan figures typed on the tables screen (principal, rate and years) live in the shared application state, so tests, benchmarks and other code reach past the screen to read or set them. They should belong to the tables screen instead, and be read and restored through it.

At present AppState carries a TableInputs struct with principal, ratePercent and years (years being a loan's months divided by 12). The tables screen's numeric entry boxes write into it, and its comment says the comparison screen starts from it. Code like the largest-schedule benchmark sets these fields directly on the state and then has to drive the frequency combo by index. The figures really belong to the screen's form, not to app-wide state. So I am removing the struct and the member from AppState and letting the screen own them, reading them through its form and setting them through an inputs/restore pair. I am keeping the AppState comment's guidance about named structs but dropping the now-dead TableInputs example.

Every reader of TableInputs has to move, and that probably includes the comparison screen's starting values, which still need a look. The tests should pin down that the form's numbers start at each mode's defaults and are cleared on exit. Restoring 41 years should be refused with message 5, and the entry boxes should store into the figures the screen owns.